The card table can only be played with the mouse, and it is invisible to screen readers. Players need to be able to pick and play cards and use the button from the keyboard, with a visible highlight on the chosen card. Screen readers should announce the cards and which one has focus. Players also want a View Options entry under Options, remembered between runs, to choose a four-colour deck, large card indices, tooltips on the panels, and lifting of the cards that may legally be played. Changing these options should redraw the table straight away.

Today the main window header declares only the table view, the coach hint and the animation helpers. The window owns the table but nothing that turns keys into plays, reports the table to assistive technology, or shows tooltips over the panels. The coach's hint is drawn through the table's single highlight rectangle. If the keyboard highlight reused that rectangle, the hint and the keyboard would overwrite each other. So I am renaming the hint's mark to SetHintMark and giving it the advised card, which leaves the keyboard ring free to be drawn separately. I am adding three pointer members for the keyboard player, the accessibility bridge and the panel tooltips, and a Keyboard() accessor so tests can reach it. I am also adding a public ApplyViewOptions, which the app calls after it loads the saved view settings and after the dialog is accepted.

RefreshHandMarks works out which cards are lifted and where the keyboard highlight sits. It lifts only when bShowPlayable is set and it is the user's turn, the hand is not over, and the user still holds cards. Otherwise nothing is lifted. When the keyboard selection changes, the marks are redrawn and the accessibility bridge moves focus to that card. Keys pressed during an opponent's turn must be dropped, the same as clicks. Tests should check the ring's colour and the lifted card at 1x and 2x scale, the accessible names and focus, and that changing the view options alters the drawn table.